The time zone search only finds zones when the typed text matches a name exactly, apart from case and accents. A small typing slip like "berln" for Berlin, "germny" for Germany, or "clacuta" for the old name Calcutta returns nothing, which is frustrating when picking a zone. Search should forgive a slip or two in a city, country or old name. Short words should stay strict so that three letters do not match unrelated places. A single word inside a multi-word city name, like "paolo" for São Paulo, should also find it.

Today rankZoneMatches takes the candidates, the typed text and the other names, and gives back ZoneMatch entries with a candidate index and a reason string. The existing rows show it already folds case and accents ("ALAND" finds Åland, "São Paulo" finds Sao_Paulo) and knows letters like ø ("foroy" finds Føroyar). Nothing in those rows covers a misspelling, so no row shows whether a single dropped letter finds anything. So the matching compares folded text for exact or prefix agreement and has no idea of a near miss.

I want a small, separately testable measure of how far two folded words are apart, in a new timezones/NearSpelling.h. Its signature is editsBetween(a, b, most), and it returns the edit count. Once the count goes past most it can give up early and return most + 1, which keeps the search cheap across every zone and every alias. Swapping two neighbouring letters should count as one edit, not two, because that is the commonest slip: "zuirch" against "zurich" is one edit. That makes it the restricted Damerau kind of distance rather than plain Levenshtein. The early exit has two parts. If the lengths differ by more than most, it stops at once: "" against "abc" with most 2 gives 3. It also stops when a whole row of the table goes past most, as with "abcdef" against "ghijkl". The result must not depend on argument order, so the test checks both directions.

The search then needs a rule for how many edits a word may have. Going by the rows I'm writing, five letters may have one edit but not two ("kolkt" does not find Kolkata), three letters may have none ("brl" finds nothing), and seven letters may have two ("clacuta" finds Calcutta). Something like no slips below about five letters, one up to six, two from seven on fits those rows. I still need to settle the exact cut-off when I write the rule. The slip has to be checked against each word of a name, not the whole name, so "paolo" finds Sao_Paulo through "paulo". The reason string for a hit on a country or an old name stays the same as for an exact hit ("Deutschland", "Asia/Calcutta"), so the existing ordering code probably needs no change. Slip matches should probably rank below exact and prefix matches, and I need to check that ordering.

In the test file I add the new header and an editsBetween slot with its data. I call it as ::editsBetween so the free function is not confused with the slot of the same name. The data covers the cases above plus "kitten" and "sitting", a classic three edits, which gives 3 with most 2. For the search, the new rows cover a slip in a city, a slip in a country that finds both German zones in the current order, two slips in a seven-letter old name, the five-letter and three-letter limits, and a word inside a city name.